The status bar's gateway field gets the link wrong in two cases. A gateway box placed on a map whose wizard was cancelled has no address row yet, so it is not counted as a second address, and the note naming the dialled KX4 does not appear. When the last gateway box is deleted, the link closes, but the field reads as if the gateway dropped it. The field should count every box on the maps and say plainly when the program closed the link itself.

Right now updateNote takes m_trees->gatewayAddresses(), puts them in a set, and shows the note only when the set holds more than one address. That list comes from rows in the gateway model, and a box whose wizard was cancelled has no row. So two boxes on the maps can still look like one address. I want the count to come from the boxes themselves, through boxAddresses(). A cancelled box also adds no row to the gateway model, so the model signals GatewayLink already listens to never fire for it. Such a box appears and disappears together with its element, so I also schedule on rowsInserted, rowsRemoved and modelReset of trees->elementModel(). The class comment should then speak of boxes on the maps rather than the project's boxes.

For the close: in followBoxes, when no box is left and next is empty, client->moveTo(next) closes the connection. I emit a new closedHere signal with a reason before that call, so whatever the disconnect reports afterwards is read as our close and not the gateway's. MainWindow has to connect it to a DeviceStates slot that shows this. A test should cancel a wizard next to a single-address box and expect the KX4 note. It should then delete the last box and expect the field to say the program closed the link. Pulling the wizard-cancel steps into a helper keeps the older test short.